Today the key naming, Referer and User-Agent of downloads cannot be set from the config. Every run names keys by time stamp or by content only, with no Referer rules and no way to choose the User-Agent. Users want to set keys, referer and user_agent in config and have each run honour them, so that hosts which check the Referer or User-Agent still serve their pictures and stored names follow a chosen pattern. Time fields in key patterns should read on the 24-hour clock whatever the user's clock shows.

Right now ProgramServices::parts() builds RunParts inline from the store, folder, run clock, engine and journal. Everything else in RunParts keeps its default, so the key pattern, Referer rules and User-Agent that Config now carries never reach a run. I'll copy config.keys, config.referer and config.userAgent into members when ProgramServices is constructed and fill them into the RunParts in parts(). parts() moves out of the header because it is no longer a one-liner. Keeping copies is probably better than keeping a reference to Config, because it is not clear the Config outlives the services.

LocalTimeStamps needs a TimeStamp24 override. TimeStamp formats by the user's clock, which can give 01 to 12 on a 12-hour clock, and pattern time fields must not depend on that. The base class default just falls back to TimeStamp, so test clocks still compile. A test should pin down that parts() carries the configured keys, referers and user agent. It should also check that TimeStamp24 gives an afternoon hour such as 14 where TimeStamp gives 02 on a 12-hour clock.